The custom-filter test that compares kernel builds at row widths around the vector steps still treats the build set as "both" and asks for a separate plain C++ run. The kernels are now plain loops built once per instruction-set level. The test should check each build the processor has against the straightforward version, and its name should say so.

Right now the test named BothBuildsEqualTheStraightforwardVersionAroundTheVectorWidths calls AllKernelPaths with a second argument of true. Under the old helper, that flag added level -1, the plain C++ path, to levels 2, 1 and 0 on x86. That distinction is going away. The kernels header now describes plain loops compiled for each level, with the baseline at 0. AllKernelPaths loses its Plain parameter and runs from VXKernels::Best down to 0. Once the helper changes, the extra true will no longer compile, so I drop it. I also rename the test to EveryBuildEquals… so the name matches the filter tests, which are getting the same "Every build" wording.

The body keeps its filters and its widths around the vector steps, 4 through 97. Each build is still compared with the straightforward version at every level the machine has. The test loses nothing real, because the baseline build is now the plain code itself.